When a MusicXML file is imported, its directions are lost. Dynamics, hairpins, pedal marks, octave shifts, words, rehearsal marks, jumps such as segno, coda, da capo and fine, and metronome marks never reach the score. The same goes for the dynamics and wedges written inside a note's notations. Users then have to add all of this again by hand. The import should turn each of these into the matching object on the right staff at the right time and place. Brace groups should also get correct between-staves handling for their dynamics.

Right now the directions side of the import is a set of empty seams. XMLFinalizeDynamics, XMLApplyDirectionEvent, XMLProcessDynamic and XMLProcessWedge all do nothing. The notes pass already calls the last two for dynamics and wedges in notations, passing the staff, tick, note index, divisions and placement, and all of it is thrown away. The missing piece is the readers, not the way they are wired in.

I'll write the readers in the implementation file and widen the header so the notes pass and the event replay share one reader per kind. That means adding XMLProcessPedal, XMLProcessOctaveShift, XMLProcessRehearsal and XMLProcessWord next to the two that exist, all taking the same arguments. I'll document the argument conventions: index -1 means no note, and placement is -1 when absent, 0 below and 1 above. Positioning goes into one shared function, XMLCalculePosXY. It takes x from the tick moved by the direction's offset, and y in eighths of a staff space below the bottom line, negative above. On request it also gives the file's relative-x in the staff's horizontal units. Putting this in one place keeps every kind consistent.

Jump labels need numbering that stays stable for the whole import, so GetValueFromJumpDict gives each value an ordinal per kind (SEGN, CODA, CAPO, FINE) in order of first appearance. Some edge cases need care:
- unknown dynamic names should fall back to their letters in the music font;
- other-dynamics alone should keep its own text;
- two dynamic children should read as one name;
- absent floats should count as absent;
- positions should be clamped so that large offsets cannot overflow.

Tests should pin down the kinds, texts and velocities for each dynamic name, the shared jump ordinals, the texts of words, and the ruptures created.